Two JSON writers each carry their own copy of the fast path for 64-bit ints, finite floats, None and booleans, and the copies have already drifted apart. The output should come from one piece of logic, so both writers stay identical to json.dumps.

ValueWriter's fast path checks the exact type and handles four cases. A compact int is written straight from PyUnstable_Long_CompactValue. A wider int goes through PyLong_AsLongLongAndOverflow and returns false on overflow. A float is written only if it is finite, and None and bool become their literals. PlainJsonWriter::walk repeats the same cases, but it has no compact-int shortcut. The output is the same, yet two copies will keep drifting. I'll move this logic into one inline helper next to write_str_object in the shared header. It returns false without writing anything when the value isn't one of these, so each caller keeps its own fallback. ValueWriter returns its result directly. walk returns true on success and otherwise goes on to its list, tuple and dict checks.

That header needs <cmath> for std::isfinite. In walk, the None and bool checks now run inside the helper. After it returns false, walk still has to handle the overflowing int and the non-finite float. That probably means falling through to the general path, as before, but I still need to check it. Tests should cover both writers with ints at and just past the 64-bit limits, negative numbers, nan and inf, True and False as opposed to 1 and 0, and None. They should also cover int and float subclasses, which must not take this path.